Several places still create and replace owned objects with bare `new`, while the rest of the lexer is moving to standard smart-pointer idioms. ErrorStream's message buffer should be created and swapped the same way, with the same behaviour, so ownership reads consistently and no raw allocation is left.

ErrorStream keeps its message text in `m_buffer`, which is probably a `std::unique_ptr<std::ostringstream>` since `clear()` calls `reset` on it. The constructor builds it with `new std::ostringstream`, and `clear()` swaps in a fresh one through `m_buffer.reset(new std::ostringstream)`. That works, but it is the raw-new style we are removing elsewhere. The bucket chain in BCList now holds `next` as a `unique_ptr` and grows with `make_unique`. Token's `cont_lines` is going the same way.

I'll build the buffer with `std::make_unique<std::ostringstream>()` in the initializer list, and in `clear()` I'll move-assign a new one instead of calling `reset`. Nothing else in `clear()` changes: severity goes back to `sev_none`, `m_bLocation` goes false, and any text written so far is dropped. I still need to check that the header really declares `m_buffer` as a `unique_ptr` and includes `<memory>`. Existing tests that clear the stream and then write to it again should keep passing unchanged.